In the user settings window, when the server refuses a password or mail address change because the session is gone, the user only sees "パスワードは正しく更新されませんでした。" or "メールアドレスは正しく更新されませんでした。". That reads like a bad input or a server fault, and gives no hint of what to do. A refusal caused by an ended session should instead tell the user that the session expired and that they need to log in again. The shown values and the stored user info must stay unchanged.

Today `serverFailureChangesNothing` clears the session cookie, so the server answers with its failure marker. It then expects the window to show the generic per-field failure text as an Error and to leave `usr_info.password`/`email` and the edit fields as they were. The server reply probably already marks a refusal caused by an ended session differently from other failures. The user window is meant to notice that mark and show the shared session-expired message as an Error.

I compare against `kSessionExpiredMessage` rather than writing the Japanese text into this test again, so the wording lives in one place and every window stays in step. In this window the main window, which is what offers a fresh login, is not there. So the user window can only tell the user to log in again; it cannot open the login itself. The newcomer path test covers the main-window flow, where the login is offered and the window is kept. Both the password path (`sbtn_get_stk_info`) and the mail path (`SpeedButton1`) need the same check. The test must still pin down that the kind is Error and that the session values and field texts are unchanged. The old generic failure texts are probably still shown for refusals that are not about the session, and that still needs a look.